In the single-player demo level, once the player opens the door to the yard and waits in front of it, the allies who follow him gather on his way into the yard and block it. Today this is worked around by pinning the guard to the west room's west side, and a test checks only that the guard stays away from the doorway. That covers one ally and not the actual complaint. What is wanted is for every living ally to leave the player's path north from the door free while he stands there. A test should prove this for all allies.

At present the level script sets the guard's goalradius and gives it a fixed goal position on the west room's west side so it stays out of the player's way. The test harness in PlayedLevel has a noteGuard step that runs every frame. It records the guard's least 2D distance to a point near the doorway, (-320, -128), and TheGuardKeepsOutOfTheDoorway asserts that this stays above 120. The friendly chain in yardNodes sits on column 1 of the node grid running north from the door, and that is the column the player walks. Allies that come to the player wait on chain nodes, so they stand in his way. Pinning the guard only hid the problem for that one actor.

The real fix is where the chain lies. I'm moving it to the westmost column, index r * kColumns, beside the path rather than on it. Once that is done the guard pin is no longer needed, so I'm dropping it from the script. The guard then behaves like any other ally and should settle on the chain off the path as well. With the pin gone, the guard-distance test and noteGuard in PlayedLevel have nothing left to measure, and guardNearestDoorway goes with them.

The new test has to describe the player's actual situation. It drives spDemoInput until the door's z passes 100, for at most 30 s of frames, and asserts that the door is open. It then holds no buttons for 10 s. Each frame it looks at living, non-spawner, unfreed actors on team allies. It counts the frame as blocked if any ally is inside x between -384 and -256 and y between -136 and 24, which is the strip from the door 160 units north. The expected count is zero. I'm using strict bounds so that an ally standing exactly on an edge does not count. The per-frame break makes the test count frames rather than allies, which gives a clearer failure message. Allies still walking toward the chain during the window would also count, so I should check that their paths to the westmost nodes do not cut through the strip.